The snapshot command drives its headless editor with a script: a clock that moves only when the script waits, view timer ticks every 30 ms, and PNG snapshots. All of this sits in private helpers inside the snapshot command, so nothing else can use it. Tests or other host commands that want to run an editor script the same way would have to copy the logic. The wanted outcome is a public, reusable way to run such a scripted headless session on an instance. It should also work when the clock has already moved, and the snapshot command's own behaviour should stay the same.

Right now the snapshot path defines two classes in an anonymous namespace. SteppedClock is an OSClock whose time is a public field. SnapshotSession is a HostScriptSession over an AAXHostInstance. Its wait(ms) steps the clock from one due time to the next, taking either the run loop's nextFireTime or the next 30 ms view tick, whichever comes first, pumps the loop, and calls TimerWakeup on the editor GUI when a view tick comes due. When the wait ends it sets the clock to the end time and redraws the view. Its snapshot casts the view to HeadlessHostView, applies the picture scale when it is above zero, and writes the PNG, reporting an error if either step fails. runSnapshotCommand is the only user, because nothing outside the file can name these classes.

The need is reuse. I could add a small factory function that hands back a session, but whoever calls it also has to own the clock and the run loop, and install that loop as main. So the clearest shape is to declare both types in the header next to the editor outcome types, under new names: HostSteppedClock and HostHeadlessSession. The header then has to include HostEditorScript.h, OSClock.h and OSRunLoop.h, and forward-declare AAXHostInstance so it does not pull in the whole instance header. The clock is small enough to stay inline. The session's constructor, view, wait and snapshot move out of the anonymous namespace into the source file as member definitions, with the same bodies as before. nowMs can stay inline in the header. I also add <cstring> to the source file's includes.

One detail changes on purpose. In the old session, nextViewTick was a public member that started at a fixed kViewTimerMs * 1000. That only worked because the snapshot command always starts with a fresh clock at zero. Now a caller might build a session on a clock that has already moved. If the clock is past the first tick, nextViewTick is below clock.now, so the first step in wait would set clock.now to that earlier value and the clock would go backwards. So I start nextViewTick at clock.now plus one view period, and make it private. Nothing outside the session should move it.

For runSnapshotCommand the change should do nothing visible. It still builds the stepped clock, installs its run loop, opens the editor, builds the session with the zoom as the picture scale, applies the scale to the headless view when zoom is above zero, and forces a redraw. Its clock is still at zero when the session is built, so the first view tick still falls at 30 ms, as before.

Edge cases: a wait shorter than one view period with no run-loop timer due should only move the clock and redraw. A wait that lands exactly on a tick should fire that tick, because the loop breaks only when the next time is strictly past the end. snapshot on a view that is not headless must fail with "the editor has no picture to write". A picture scale of 0 means the editor's own scale.

A test should build a session on a clock already set to some nonzero time. It should check that the first TimerWakeup comes one view period after that time, that the clock never goes backwards, and that nowMs reports microseconds divided by 1000. It should also check that a run-loop timer set between view ticks fires at its own time, and that the snapshot command's output stays the same.